The wire benchmark, which compares the per-byte cost of receiving and opening the largest request against a 4 KiB one, carries its own console reporter that collects per-run costs, takes medians, and prints the ratio and the goal verdict. This median-and-ratio logic is generic, and keeping a private copy here means every benchmark that needs the same kind of summary repeats and maintains it separately. Move this benchmark onto the project's shared ratio summary so the comparison logic lives in one place. The printed summary and the goal check should stay as they are today.

Today `TWireReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it passes each run through to the console. It then skips runs that errored or are not `RT_Iteration`, and skips runs whose `bytes_per_second` counter is missing or not positive. For each remaining run it takes the segment of the benchmark name between the first and second slash ("4_KiB" or "largest") and stores `1e9 / bytes_per_second` under that key. `Finalize` looks up both keys and prints "No result for one of the requests." if either is absent. Otherwise it prints the two medians to three decimals, the ratio to two, and the goal with `RATIO_GOAL` to one decimal, followed by "met" or "NOT met". The median sorts a copy and averages the two middle values when the count is even.

None of this is specific to the wire format except the per-run metric and the labels. The shared `TRatioReporter` from uBenchRatio.h probably exists to hold exactly this, so I keep only a free function here. `CostPerByte` turns a `Run` into nanoseconds per byte and returns 0.0 when the counter is missing or not positive. The reporter takes a configuration of labels, keys, the goal, precisions and that function. As I read the order, it is metric name "cost per byte", unit "ns", noun "requests", then group key and display label for the small case ("4_KiB" / "4 KiB") and for the large case ("largest" / "largest"), then `RATIO_GOAL`, then 2 and 1, which are probably the ratio and goal decimals. I need to check the field order against the header's actual struct before trusting it. I prefer this over having the shared reporter read `bytes_per_second` itself, because the extractor keeps it usable for benchmarks that measure something other than throughput.

The main risk is behaviour drift. The old code silently dropped runs with no positive throughput. `CostPerByte` now signals that case with 0.0, so the shared reporter must treat a zero as "skip", not store it as a sample, or the medians get pulled down. It also has to keep the rule that error and non-iteration runs are ignored. Otherwise the mean, median and stddev aggregates would pollute the samples when repetitions are on. The name parsing must still take the segment after the first slash, with the second slash optional, as the old `substr` did. The missing-group message and the met/NOT met wording should come out the same, so anyone reading or grepping the summary sees no difference. I should check that the shared reporter prints the medians to three decimals, the way this one did.

In this file, `<algorithm>` and `<map>` are no longer needed once the median and the cost map move out. `<string>` and `<vector>` stay for the rest of the file. `main` builds the reporter with the same color/tabular choice based on `isatty`. If other benchmarks carry copies of the same reporter, they are candidates for the same move, but that is separate work.

A test of the shared reporter should feed it hand-built `Run` objects and pin down several things: the median for odd and even sample counts, and that error runs, aggregate runs, and runs the extractor maps to zero are excluded. It should check that grouping uses the name segment after the first slash, and that a missing group produces the "no result" message. It should also check that the ratio is large over small, and that the verdict flips exactly at the goal, since the comparison is at most, not strictly less.